The copy journal only learns of a copy once the copy has ended, because the entry and its cells are recorded in a single step afterwards. If the program is killed or the host goes away in the middle of a copy, nothing in the journal shows that trunks were being written, and nothing shows which cells may already have changed. The journal should record a copy before anything is sent and keep each cell's fate current as answers arrive. A copy that was cut off should then be reported to the engineer once, with a count of the cells that may have been written. Journals written by the current build have to carry over with their existing entries intact.

Today the header declares only Record, which writes a whole entry and its cells at once, along with readers such as Entries, Cells and LastCopy. A JournalEntry carries no sign of whether it ended. CellOutcome has seven values, and none of them covers a command that was sent but has not been answered. Because of this, a process that dies partway through a copy leaves either no entry at all or a misleading one, and the trunks may already hold new values that nobody can account for.

My plan is to write ahead. BeginEntry records the entry unfinished, stamped with this process as writer, with every cell at its planned outcome. UpdateCells then sets outcomes by trunk and item as answers arrive, and FinishEntry records the summary and the final outcomes. For the largest copies, updating cell by cell is too many statements, so UpdateTrunks flips every cell of a batch of trunks from one outcome to another, one statement per trunk. Record stays, and both paths share a private Insert. A new Pending outcome, named "pending", marks a cell that was sent with no answer yet. It has to be counted as possibly written, along with written and not verified. JournalEntry gains finished (true by default, so entries that already exist read as finished), writer and mayBeWritten. Since the CSV and the journal store outcomes by name, I need OutcomeName to return the new name.

I considered keeping the in-progress state only in memory, but that defeats the purpose: the whole point is to survive the process dying. I also reject timestamps or a heartbeat for spotting abandoned entries. Recording the writer's process id lets Abandoned skip an entry whose writer is still alive, which probably means another instance that is copying right now, and return only entries whose writer has gone. MarkNamed stops the same abandoned copy being reported on every start. The other file suggests this works through a third state value. LatestWrite exists so a caller can tell that a source read made before the newest copy or undo may be stale. I also add kNotSetValue as a shared constant for an old value the exchange held as not set, because no write can restore that.

The storage side needs a format bump with migrations that add State and Writer columns defaulting to finished. It also needs an index on entry, trunk and item so that updates by cell stay fast. The refuse-newer test has to move up one format. The session code will need to call the new methods, and the surrounding copy code still needs a look to confirm it marks cells Pending before sending.

Tests should pin down the following. A first-format journal opens and its old entries read as finished. An entry begun ahead shows unfinished, with mayBeWritten counting only pending, written or not verified cells. It still counts as LastCopy. It is not reported as abandoned while its own writer runs. After FinishEntry it reads finished with the new summary, and untouched cells keep their original outcome. The outcome names test must include "pending".